Copying a text onto itself, or onto a part of itself, through the bounded copy helper does not work today. A self-copy comes out empty, and an overlapping copy can come out garbled. Callers that shift or re-bound a field in place need the copy to give the expected text, still truncated to the given size.

Right now `_StringCopy` writes a terminator into `RcvArea[0]` before it looks at the source. If `SndArea` is the same buffer, the source then reads as empty and the result is an empty string. If the areas only partly overlap, `strlen` can measure a source that has already been cut. On truncation the code also zero-fills the whole receiving area with `memset` before copying, which can wipe the source. And `memcpy` on overlapping areas is undefined anyway.

My fix is to measure the source first, clamp the length to `RcvSize - 1` with `std::min` (which needs `<algorithm>`), move it with `memmove`, and write one terminator at that length. I only clear `RcvArea[0]` before measuring in the null or empty source case, where there is nothing to overlap. One difference from today: a truncated copy no longer zero-fills the rest of the area. Callers that might rely on that zero-fill still need a look. The append helper probably depends on this behaviour too, so I need to check it against the same overlap cases.

Tests should pin down:
- an exact self-copy, which keeps the text;
- a self-copy with a smaller size, which truncates in place;
- a copy of a suffix of the buffer onto its start;
- a copy into a buffer that lies inside the source;
- an unchanged result for null or empty sources and for `RcvSize <= 0`.